The print namespace mixes two kinds of code: the page model and rendering (Page, RenderPage, PaintPages, PrintSurface) and the windows that show or send output, namely the page preview control with its layout, the printer output and print dialog, and the diagnostics window hook, which sits in reports. Output windows should live together in one namespace of their own, separate from the page model and rendering, which stay in print. Callers, the dialogs that host the preview, the benchmarks and the tests should use the new qualified names. Behaviour must not change.

Today PagePreview, its internal PageView and PreviewLayout are declared in namespace print, alongside Page and RenderPage. The printer side is in print as well: PrinterOutput, DialogPrinterOutput, printerOutput(), setPrinterOutput() and PrintPages. InstallDiagnostics, which wires the main window's status-bar click to dlgDebug1, sits in a separate namespace, reports. None of this is broken, but a reader can't tell which code draws pages and which code puts windows on screen. The diagnostics hook is an output window too, yet it lives in its own namespace. I want one home for the windows and dialogs layered on top of the page model, with print left holding the model and the painting.

I'm renaming the namespace rather than splitting the files into folders or adding a using-declaration. A using-declaration would keep both names valid, and the mixing would just continue. A clean rename makes every call site say which layer it means. I move InstallDiagnostics from reports into the same namespace, since it belongs with the other windows. Inside the moved code, everything that stays in print needs explicit qualification: QVector<print::Page> in setPages, pages(), m_pages and the printer output's print override, print::RenderPage in the paint loop, and print::PaintPages in PrintPages. Argument-dependent lookup would probably still find RenderPage and PaintPages through the print::Page argument. I'd rather not depend on that, so I qualify them. PreviewLayout and PageView stay unqualified inside the preview implementation because they move along with it.

One thing to watch: DialogPrinterOutput has a member function named print, and the code then writes print::Page inside it. Lookup of a name followed by :: only considers namespaces and types, so the member function doesn't hide the namespace. I'll still confirm it compiles cleanly. In dlgDebug1's header the new namespace is opened twice, once to forward-declare PagePreview and once for InstallDiagnostics. That is legal. print::PrintSurface there stays as it is.

Other places have to follow. The forward declarations of PagePreview in the dlgDebug1 and dlgプレビュー headers change, and so do the member pointers and the previewControl() accessor. The new PagePreview calls in both constructors change, and the printerOutput().print call in cmdPrint_Click moves to the new qualifier. The preview benchmarks name PagePreview twice and need updating too. The PrinterOutput and PreviewLayout headers, and any test doubles installed through setPrinterOutput, still need a look for leftover print:: qualifiers. So does whoever calls InstallDiagnostics from startup, which today presumably writes reports::InstallDiagnostics.

For the layout and preview tests, only the qualifiers change. threePages(), the PreviewLayout cases using kGap, mostVisible on an empty layout returning -1, and the PagePreviewControl fixture all switch from print:: to the new name. The assertions and numbers stay the same, because the point is that behaviour doesn't move. These tests already pin what matters: pages stacked and centred across the widest one, the gaps, the page showing most, fitting to width by default, zoom switching the fit to None while keeping page 4000 current, and fitPage keeping the whole page in view.

If the suite and the benchmarks build and pass unchanged apart from the qualifiers, the rename is complete. A stray old qualifier anywhere in the project will fail at compile time, which is the check I'm relying on. I don't plan any new test, since there is no new behaviour to pin.